The settings loader has two blind spots. A name given twice in one section passes without a word, so a bad first value can hide behind a good later one and nobody learns the file is inconsistent. A settings path that is a folder or a named pipe is not refused up front either: a folder gives no clear cause, and a pipe can hang the program waiting for a writer. I want one warning for each repeated name that gives both line numbers and says which value holds. A path that is not a regular file should be refused with a stated cause before anything is read from it.

Today `Settings` already warns once about a name it does not know and still loads; the unknown-name test pins that at exactly one newline in `warnings`. Nothing says what happens when a known name appears twice in a section. The later value probably just overwrites the earlier one silently. The server-side case makes this matter: `lock_dir = /nonexistent` followed by `LOCK_DIR = .` starts fine, and the bad first line is never mentioned. For the path, the loader presumably opens the file straight away. On a FIFO that open blocks until something opens it for writing, and on a folder the failure is at best an obscure stream error.

For repeats, the last value holds, whether it is good or bad. I keep that rule because it matches what overwriting already does. So a repeated name costs one warning and changes no values. The warning reads "names [section] NAME, which is given twice, at lines A and B; the value at line B holds". NAME is spelled as at the later line, since matching ignores case: `max_resends` and `MAX_RESENDS` are the same setting. Line numbers count every physical line, comments and blank lines included, which puts the repeat in the first test at lines 2 and 5. A section that is opened again later still counts as the same section, so `backup_wait` under `[timing]` twice, with `[limits]` in between, is a repeat. When the last value is bad, loading fails with the usual "must be" error and the repeat warning is still given. A file whose names are all different, even across many sections, must give no warning at all.

For the path, I check what the path is before opening it. A folder is refused with "cannot read settings file P: it is a folder". Anything else that is not a regular file, such as a FIFO, is refused with "...: it is not a regular file". Nothing goes to stderr, because the caller decides how to report `err`. Checking first also means a FIFO never blocks the load. Missing and unreadable files keep the open-error path with the system's message. The server test expects "cannot open settings file" for those, and a start that cannot read its settings ends with exit code 3.

The tests should pin several things. The exact warning text with its line numbers. That there is exactly one warning line for a repeated name. That a reopened section still counts as a repeat. That a bad last value fails the load while the warning still appears. That a file with no repeats gives empty warnings. The exact error strings for the folder and the FIFO, with empty captured stderr. And that loading from a FIFO returns instead of waiting for a writer.